The run's state callback only reports which state is about to run. Nothing outside the run can tell how far a firmware update has got: which pass it is on, which BIOS step comes next, how many sectors will be written, or how many of them are done. The window-level run controller cannot pass a callback to the run at all. We want a progress display, traces and tests to be able to watch a live run, including one started from the window. A Stop that arrives while the run waits at startup should also end the run promptly.

Today the run loop calls `onState(state)` with only the state, just before each state executes. The figures a progress display needs live in private members of `RunOperation`. `RunPass` and `BiosUpdateStep` are among them. So is `sectorsToWrite`, which is set from the target's max flash sectors or the hardware table and then possibly shortened by `eliminateTrailingFF`. So is `firmwareProgress`, which `writeUpdateArea` resets to zero done out of `sectorsToWrite` at step 0 and hands to every `writeBlock` call. An observer has no way to read any of these. `RunControl::Start` builds its `RunOperation` on the stack and never sets the callback, so a window-level display could not hook in even if the values were readable.

I'll change the callback to receive the operation itself along with the state, and give `RunOperation` const getters for the run pass, the BIOS step, the sector count and the progress struct. Passing a reference keeps the observer synchronous with the loop, so it reads the values at the moment each state is entered. I prefer this to copying a snapshot struct into the callback, because a snapshot would have to grow every time someone wants another field. `RunControl` gets a callback member of the same type and copies it onto each run in `Start`, before `run` is called.

The obvious getter names are `sectorsToWrite()` and `firmwareProgress()`. C++ won't let a member function share a name with a data member, so those two fields become `sectorsToWrite_` and `firmwareProgress_`. That touches every use. In this file that means the bounds check in `sectorsToWriteSupported`, the FF-elimination arithmetic and its transcript line, and the step-0 setup and both `writeBlock` calls in `writeUpdateArea`. The two assignments in `decodeFlashBiosBlock` need the same rename. `RunPass` and `BiosUpdateStep` differ from their getters by case, so they can stay as they are. The behaviour must not change. The `kMinSectorsToWrite`/`kMaxSectorsToWrite` check, the `before - sectorsToWrite_` count, the `+= kBiosSectors` when `bootFlag` is clear, and the `sectorsToWrite_ - 1` last sector all keep their current logic.

With an observer possibly reacting to each state, a stop during startup matters more. `AwaitStartup` sleeps in `waitAndDispatch`, and Stop can run inside that dispatch. When it returns, the code goes straight on to `firstContact()`. That probably means a stopped run can still write "Operation cancelled by user" or take another step before the loop notices. I'll check `running()` right after the wait and return `AwaitStartup` unchanged, so the `while (running())` loop exits cleanly. Other states that wait in the same way probably deserve the same look.

Tests should cover several things. The callback receives the operation, and the getters reflect the state's preconditions. At the firmware state that follows step 0, `firmwareProgress().total` equals `sectorsToWrite()` plus `kBiosSectors` when the boot flag is clear, and equals `sectorsToWrite()` alone when it is set. `sectorsToWrite()` shows the reduced count after FF elimination and the unchanged count when elimination is off. A callback set on `RunControl` actually fires during `Start`. A Stop delivered while waiting at startup ends the run without the cancelled message.